The benchmark file times printing letters through the library and, separately, times bare cairo drawing the same pages. Because the two run as separate benchmarks, at different moments, they can see different machine load, so comparing their per-letter numbers is unreliable. I want one benchmark that measures both under the same conditions and reports each side's per-letter time plus the library-to-bare-cairo ratio directly, at the same letter counts as the existing ones. That would give a trustworthy overhead figure.

Today BM_BareCairoSameLetters times bare cairo on its own and reports peak memory against PDF size. The library path has its own benchmark. Each runs as a separate benchmark with real time, so any drift in machine load between runs goes straight into the comparison. That drift is exactly the noise I want gone. Trying to line up the two result rows afterwards doesn't fix it, because the benchmarks never share the same moments.

I'll add a benchmark that, inside each iteration, first runs printLetters with output on and then has a BareCairo instance render the same pages. I time each half with std::chrono::steady_clock. Setup happens before the loop: I build the page stream once with printLetters(letters, false, buffer), and BareCairo is constructed from platform::readPageStream on that stream, so parsing isn't counted. I accumulate both times separately and give the framework their sum through SetIterationTime, which means registering with UseManualTime instead of UseRealTime. The counters are road_ms_letter and bare_ms_letter, each being total seconds over iterations times letters, scaled to milliseconds, plus a ratio. I guard the ratio against a zero bare time, and I call SkipWithError if either side's last render produces zero bytes, so an empty document can't pass as a fast one. I also keep the same Arg(1000)/Arg(10000) and qvbench::settle as the neighbours so the results line up.

This needs <chrono>. I'm not adding peak-memory reporting here, since the separate benchmarks already cover it and mixing two allocators' peaks in one iteration would blur it. To check it, I'd confirm the ratio roughly matches what the separate benchmarks suggest and stays steady across repeated runs.